Venues written in lower case whose own name is made of ordinary words, such as "bar mercato", "pizzeria il vesuvio" or "hotel stella alpina", go unrecognised as organisations. So do eateries named after a host, such as "Pizzeria da Michele". Both should be tagged as ORG. Descriptions like "il bar apre" or "ristorante cinese" must still produce nothing.

In the lower-case branch of match_public_body, a venue word tries the known-name path, then lower_case_venue, then lower_head_named. None of these takes a name made of plain lowercase words. In the capitalised branch, when continuation adds nothing after the head, the match stops at the head. It is dropped unless the entry has kOrgComplete, so "Pizzeria da Michele" loses its host. I add two helpers in a new file and declare them in the shared header. match_lower_venue_name goes before lower_head_named in the lower-case branch. eatery_host_end runs only when end equals head->end, before the kOrgComplete bail-out, so any name continuation already finds still takes priority.

In lower case only the words tell a name from a description. For that reason only venue words that mean nothing but the venue can take a word name; "bagno", "forno" and "studio" cannot. The helper also rejects adverbs, adjectives, verbs and time words that follow the venue word. Tests should pin the positive list (including "franco & figli" and "sant'ambrogio"), the described-not-named cases, which must yield nothing, and the capitalised host forms.